The comment in leftOut explains why ballpark entries are excluded from the comparison, but it reads as if the park is never checked at all. It should say that the park is compared separately, and where, so nobody thinks that coverage is missing.

leftOut marks entries that the file does not hold and that nobody meets later. Its comment explains why the ballpark is one of them: the park comes from its layout file, picture and markers, which the load reads last, so markers moved since the layout was saved are not kept. The batter's-name marker is the example. It is put back at the layout's place, in the default park 15 twips (one pixel) right and down, until the next "Next Up..." stands it beside the catcher again. What the comment never says is that the park gets its own check. A reader could reasonably conclude that park state goes unverified, and then try to "fix" that by pulling park entries back into this comparison, where they would fail for exactly the reason the comment gives.

The change is comment-only. I add a clause saying the park is compared on its own and naming the header where that comparison lives, and I re-wrap the following lines. Whatever the code in leftOut does with park entries, I leave it alone. Because nothing executable changes, no new test is needed. I should still confirm that the separate park comparison actually exists under that name, so the pointer in the comment isn't stale.